A wave file whose data ends before its data chunk says it should is played without comment today. The maker never learns that the file is damaged. Such files should still play what they hold, and should also be reported once a run with how much is missing.

Today ReadWave cuts sampleBytes to what is available when the data chunk's size runs past the end of the file. It then trims to whole blocks. That size is lost afterwards, so cWaveData holds only the format and the samples, and DS_LoadWave cannot tell a truncated file from a whole one. Refusing such files would be a regression, because they do play. So I keep the declared size next to the samples. I add a declaredBytes field that stays 0 unless chunkSize exceeds available, so callers can check it against 0. The header comment should say this is kept.

DS_LoadWave then reports "cut short" with the held and declared byte counts, gated by FirstInReport the way the format refusals are. Two entries naming the same file with different case then report once. The reader test should pin 0 for a whole chunk, and for a file cut mid-block it should pin 200 samples against 400 declared. A loader test should check that the cut file still plays and that the report line appears once.